When a compositor used by the end-to-end tests (sway, mutter or headless weston) fails to start, its constructor throws and its per-test scratch folder is never deleted. Failed starts should clean up after themselves as normal shutdowns do, so leftover folders don't pile up.

Today each compositor class removes its scratch folder in its destructor: Sway and Mutter call end() and then remove_all on scratch_, and HeadlessWeston resets weston_ and does the same. When the constructor throws, for example weston "did not start", no destructor runs, so the folder made by compositor_folders stays on disk. Wrapping the constructor body in a try/catch in every class would work, but it would repeat the same code three times. A member that owns the folder is cleaner. C++ destroys members that are already built even when the constructor throws, so the member still runs.

I am adding a small move-assignable RAII type next to CompositorFolders that calls remove_all and ignores errors. Each class declares it before its process members. Members are destroyed in reverse order, so the processes are torn down before the folder goes. Each constructor assigns it once compositor_folders returns. The destructors then only end the processes, and weston's goes away. A test should make a start fail and check that no scratch folder is left behind.